The engine's public classes, such as the render state and the classes it derives from, are not exported, so code that loads the engine as a shared library cannot link against them. They should be usable from outside the library. Doc comments also refer to bare flag numbers that readers cannot easily trace.

OrvRenderState derives from OrvNodeHolder and is declared with no export annotation. When the engine is built as a shared library, its methods and vtable are probably not visible to client code, so anything that constructs or calls one fails at link time. I am marking it with ORVANE_API from core/orv_export.h. The same goes for the rest of the public set, including OrvNodeHolder, OrvScene, OrvSceneObject, OrvMaterial, OrvMesh, OrvFrustum and the data structs. A base class that is left unexported would leave its derived classes half-usable. I am including the export header directly in each file instead of relying on a transitive include, so every header still compiles on its own.

While I am here, I am replacing "flag 8" in the constructor's comment with ORV_FLAG_MATERIALS_DIRTY, which matches how the other headers now name their flags. The comment change does not affect behaviour. The test I want is a client binary linking against the shared build and constructing an OrvRenderState. Some small structs, such as OrvHashTableEntry, still need a look to decide whether they should be exported as well.